The sources do not follow one formatting style. Some trailing comments are preceded by two spaces and others by one, and some brace-initialized tables are wrapped by hand. The frame pacer tests and related files should match the project's standard formatter output so later diffs only carry real changes.

In the FramePacer tests, the stall test has a trailing comment preceded by two spaces. In TheDefaultLimitIsThePlausibleRefreshRateElseSixty, the range-for loops over a braced list of Case{...} values that is wrapped by hand across two lines. The other tests in this set are probably being passed through the formatter too, and it puts a single space before trailing comments. It also reflows long braced lists in a way that would make this loop awkward.

For the comment, I narrow the gap to one space. For the loop, I hoist the values into a named const array of Case, initialized with bare braces. The loop then reads cleanly on one line, and this matches the const Case cases[] pattern already used in the run-options tests. The seven pairs keep the same values in the same order, and the assertion is untouched, so the test checks exactly what it did before. The existing tests are enough: they should still build and pass unchanged.